The cell text painting tests compare our painter against Qt's own drawText in two separate ways. The per-case test has its own helper. The every-pair test repeats the whole comparison inline. That copy paints into an image exactly the size of the cell, placed at the origin, in plain black. Anything painted outside the cell therefore falls off the image and goes unnoticed, and the two tests can drift apart. I want both tests to make the same comparison: the cell sits inside a margin, with the same colour and font, so that painting past the clip is caught everywhere.

Today there are two comparison paths. `paintedWith` makes a white ARGB32 image of a given size, sets `sixPixelFixedFont()` and runs a paint callback. `expectSameAsDrawText` places a cell at (4, 6) inside an image 8 pixels wider and 12 taller. It paints the reference with `setClipRect(cell)` and `drawText(inner, kTextFlags, text)` in a blue-ish colour. It paints the candidate with `cellText.draw`, and then asserts equality itself. `PaintsEveryPairOfItsCharactersAsDrawTextDoes` cannot use that function, because it counts differences and reports only the first five. So it builds its own cell at (0, 0) with height 14 and calls `paintedWith(cell.size(), ...)` twice in black.

That second path is weaker. The image is exactly the cell, so a glyph that the painter lets spill left, right, above or below the clip leaves no trace. The clip is the thing this painter most likely gets wrong. Keeping the check in two places also means a fix to one, such as the colour or the layout direction, can miss the other.

My plan is to make the shared check return a bool instead of asserting. It becomes `paintsAsDrawText(cellText, cell, text, direction)`, taking the cell rectangle directly. Each caller then decides how to report. The parameterised test wraps it in `EXPECT_TRUE(...) << height`. The pair test keeps its counter and its `ADD_FAILURE` for the first five lines. The image builder becomes a lambda inside it, because nothing else needs it. The lambda always sizes the image as `cell.size() + QSize(8, 12)` and sets the layout direction on both painters, so the reference and the candidate are set up identically. The inner rectangle is still the cell narrowed by `kMargin` on each side.

I considered keeping `expectSameAsDrawText` and adding a counting variant. That keeps two entry points and still asks which one has the margin. A single predicate is smaller and makes the margin the only behaviour. The cost is the failure message. It used to print the text as well as the height. Now the parameterised test prints only the height, and the case's text has to come from the test's parameter name. The pair test still prints its line. I think that is acceptable.

There are edge cases. The pair test's cell moves to (4, 6) with width `kLine * 6 + 16` and height 14. The margin now surrounds a much wider cell, and the image grows with it, because the size is computed from the cell. Its colour changes from black to the shared colour. That should not hide anything, since both sides use it. The right-to-left call now passes its cell as {4, 6, 160, 11}, which matches the old 160 wide and 11 high. The `CellTextPainting` fixture is empty, so a `using` alias on `TestWithParam<TextCase>` does the same job. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` only need the name to be a type.

What the tests should pin down, after this, is the same for both. For every height and width in the loop, the right-to-left cell, and every line of character pairs, the whole image must equal what `drawText` paints under the cell's clip. That includes the margin, which must stay white. If the pair test starts failing once the margin exists, that is a real clipping difference in `CellTextPainter::draw` that was hidden before. It would need a look there, not a loosening of the test.